The blend-mode tests compare some paths against the per-pixel formulas, but nothing checks every compiled kernel of every mode systematically. That means the portable, AVX2 and dispatched versions of the row, rectangle and fill-row kernels, at every length. In particular nothing catches a vectorised kernel whose tail handling reads or writes past the end of its row, or corrupts pixels just before it. I want one test that covers all modes, all kernels and all lengths up to past four vectors. It should check the output against the reference formulas and fail if any pixel outside the row changes.

Today the blend-mode tests include a check that fill rows match the per-pixel composite, with a single `EXPECT_EQ(got[299], base[299])` guarding one pixel past the end. That is a weak fence. It looks at one pixel on one side, for one kernel family. The row and rectangle kernels, and the explicit AVX2 builds, are probably reached only through whatever the dispatcher picks on the test machine. A mask or tail bug in the AVX2 path could ship unnoticed on a machine without AVX2, or unnoticed at the particular lengths we happen to test.

So I'm writing one exhaustive test. For each mode below `kBlendModeCount`, I collect every kernel under a name: `compositeRowPortable`, `compositeRowOf`, `compositeRectPortable`, `compositeRectOf`, `compositeFillRowPortable` and `compositeFillRowOf`, plus the `Avx2` variants when `cpuHasAvx2()` is true. I run each one at lengths 1 through 130, at opacity 255 and at 137. The 130 pixels go past four 32-pixel vectors, so every tail remainder shows up. Each result is compared with `reference::composite`, which is written independently of production.

The key design choice is guards. The destination row sits between 16 sentinel pixels (0xDEADBEEF) on each side, and a helper asserts that every slot is either the expected value or still the sentinel. The source buffer extends 16 pixels past n, filled with opaque pixels. A kernel that overreads the source would then also composite those pixels and overwrite sentinels, so an overread shows up as an overwrite. Using zero-alpha padding would hide exactly that case.

Input generation needs to reach every branch of the formulas. I use an LCG seeded from n and the mode, and I draw destination and source bytes through the existing `pixelFor`/`sourceFor` helpers. The source alpha cycles by index mod 5: alpha 0, then 255, then arbitrary values. That puts the fully transparent and fully opaque shortcuts at varying positions within a vector.

For the rectangle kernels, one row is not enough. I use two rows, and give the destination and source different strides (n+32 and n+3). That catches kernels that confuse the two strides, or that advance wrongly between rows. Each destination row carries its own guards, and each is checked separately.

For fill rows, the fill colour comes from the middle source pixel. I force it opaque when n%3==0 so that both the opaque and translucent fill paths run. The expectation calls the reference directly with that fill colour.

I use ASSERT inside the helper and return early on `HasFatalFailure()`. Otherwise one broken kernel would produce tens of thousands of failures. The failure message names the mode, opacity, kernel, length and index, which should be enough to pin down the problem. The test also needs new includes for algorithm, string and utility.